The extension's binding source files cannot be compiled together as one translation unit. Each file declares its function table under the same generic name in an anonymous namespace, so merging them causes redefinition errors. Every binding file should build cleanly either alone or combined.

Today the operators part declares its function table as kFunctions inside an anonymous namespace. kOperatorsPart then passes it to method_defs. The math, isa, calls, exact-sum, channel, bytes, reduce and evaluate parts use that same name. A few also share parameter-table names such as kExprParams, kMinMaxParams, kCompileParams and kSendParams. Separately compiled, this is harmless. Once the sources are pasted into one unit, the anonymous namespaces merge and the names collide. I take the single-unit build to be the need, though I still want to confirm how that build is set up.

I give each table a prefix from its part, so this one becomes kOperatorsFunctions. Wrapping each file in its own named namespace would also work, but it touches more code than renaming. Here kUnaryParams, kBinaryParams, kRecordParams and kBuiltParams stay as they are. They probably appear nowhere else, but I still need to check. A test should build all parts as one unit and confirm the module still exposes _unary, _binary and _expr_record with unchanged behaviour.